The window test files each repeat the same Qt widget headers and project includes: checkbox, combo box, label, line edit, timer, help texts, locale text, help window and layout. The shared main-window test fixture should supply that common ground once, so each test file includes only what is its own.

This test file, about the main window's load, runs, results list, layout and folder boxes, pulls in QCheckBox, QComboBox, QLabel, QLineEdit and QTimer itself. It also includes help_texts, qt_locale_text, frm_help and main_window_layout. The Help/About/exclude-list test file does much the same, and both already include main_window_fixture.h. I am moving those common includes into the fixture header and giving it a comment that says what it provides. Each test file then keeps only what it alone uses. Here that is QClipboard, QListView, QMimeData, QProgressBar, QWindow, filesystem, line_store and window_run_view.

I am choosing to collect the includes in the fixture rather than leave each file to include its own. Every window test already goes through the fixture, so one list stops the copies from drifting apart. Nothing changes at runtime. The check is that every test file still compiles and every test still passes. I should probably look for any other includer of the fixture that now picks up duplicate headers. That is harmless, but it is worth tidying.